The shared test helper that serves blobs with Range support answers 206 without a Content-Range header. The client is starting to check that header on partial answers. The helper should label its 206 replies the way a well-behaved file server does, so honest-server tests keep passing.

Right now serve_with_range takes over httplib's range handling. It answers 416 past the end, and otherwise sets 206 whenever a Range header is present. It sends content.substr(from), but nothing says which bytes those are. The transfer code is gaining a Content-Range parser and an on_content_range hook. Resume logic will probably reject or distrust a 206 it cannot place, so a test server that omits the header would look like a misbehaving one. The blob server tests are also adding deliberately mislabelled cases, such as range_early, range_unlabelled and range_of_other. The plain helper must therefore be the honest baseline.

The fix is to set "bytes from-(size-1)/size" on 206 only, and leave 200 and 416 as they are. The 416 branch returns before this point, so a 206 body is never empty and size-1 cannot underflow there. I also update the comment. Tests that use this helper should still resume cleanly. The parser's own table test covers the format.